The RT Direct session and request tests have grown into many small cases that check the same code paths over and over. Several boundary values, parse failures and refused-connection attempts appear both at the login/logout level and again at the raw request level. The suite is slow to read, and reviewers struggle to see which behaviour each test actually protects. I want a leaner set of tests where each distinct behaviour of login, logout and a single request is covered once, by one clear representative case. The coverage that matters must stay intact.

Today the session tests split login into about a dozen cases. There are separate tests for field choice, for injection through the credential, for the published session, for sequence numbering, for default members, for interval clamping, for a missing GUID, for API statuses, for odd status types, for the envelope beating the HTTP status, for unreadable replies and for a transport failure. Logout has three more. Many of them exercise shared parsing through a different entry point. For example, non-integer statuses, unreadable bodies and "envelope wins over HTTP 500" are all tested again in `RtDirectRequest`. Login and logout each also make their own connection to `http://127.0.0.1:1` to provoke a curl failure. The request-level test already covers that path.

My plan is to fold each group into one test named for what it guarantees, and to keep only the cases that show something unique at that layer. For login, those cases are these:
- The `rt_` prefix selects `token` and the uppercase `RT_` selects `license`, and the body carries the software text.
- A credential full of `&`, `=`, `+`, `%` and spaces stays one `license` field, so the form has exactly two fields and no `token`.
- A published session carries the parsed members and sequence 1. A second login gets sequence 2 and clamps rrl -5 to 250 and wrrl 2147483647 to 60000.
- A failed login leaves the connection unauthenticated.

The refused-login test keeps the three bad GUIDs (empty, number, null), which map to status 100, and the 402 envelope with its message. It also keeps the 405 envelope whose non-string message reads as empty. The bare "rt" credential, the POST check, the default-member case, the missing-GUID object and the per-layer parse failures go. The request layer now owns the parse failures.

Logout becomes one test. With no session, `deauthenticate` returns an `RTAPIDeauthReply` and sends nothing. With a session, the GUID is sent form-encoded as `a%2Bb%26c` and the session is dropped. A 401 refusal yields status 401 with "Deauthentication failed" and still drops the session. The empty-body, invalid-JSON and transport variants add little beyond what the request tests show, so I drop them.

For `RtDirectRequest`, the helper no longer needs the interval key and context parameters. Those were only used by the no-interval-key test I'm removing. Instead it takes an optional URL, so the transport case can go through the same helper with the closed local port. I gather every failure kind into one test: empty body, truncated JSON, a 404 HTML page cut to 256 characters, and the transport error with `httpStatus` 0. The interval table keeps one example per branch: missing, string, below the limit, above the limit, and exactly 250 with no log line. The status table keeps the four non-plain-integer forms. In the reply test, the body carrying a non-string message becomes one with `"data":null`, which makes it show that data may be null.

One small cleanup is moving `loginWith` next to `login`. Its comment said "HTTP 200" even though the status is a parameter, so I'll drop that. `newLogLines` and the log fixture probably now come from a shared base, since the replies tests are moving to one. I need to check that `RtDirectSession` still gets them. Every remaining assertion should pin exact strings and numbers, and a future regression in encoding, clamping, status reading or session dropping must still fail at least one test.